The main window's header has turned into the place where every later window gets wired in. It holds static registration calls for object, database, creation, tool and dialog windows. It holds the SQL editor and script executor openers, generator-window bookkeeping, and the hook wiring for the SQL tools. So the shell depends on the SQL tools and the window kinds, and tests cannot set up window kinds without going through the main window. I want window opening moved behind a narrow host that the rest of the program uses. I want the object categories and record kind to come from core, with the shell in its own namespace, and behaviour unchanged.

Right now TfrmPrincipal, in namespace qm, does two jobs: it is the main window, and it is the registry for every window the program opens. Its header declares Opener and registerOpener/hasOpener, and a WindowFactory with separate register functions for object windows, database windows (with showObject/startNew callbacks), the grant manager, creation windows, tool windows, DatabaseInfo and Backup. It also declares OpenSqlEditor, OpenScriptExecutor, OpenObjectWindow, OpenDatabaseWindow, lastGeneratorsWindow, InstallToolWiring, and a m_generatorWindows list. To support all that it forward-declares TfrmSQLEditor, TfrmScriptExecute and ScriptConnection from sqltools. The .cpp keeps a static openers() map and the creation menu tables.

That is the underlying problem. The shell sits below the tools in the dependency order, yet it has to know their types. Each new kind of window means another bespoke register function on the main window. I want one descriptive entry instead, with a command, a scope, a title, a form section, what the entry needs (a record or an object), a create function and a present function, plus the generator oddities of reusing the most recent window and composing its own caption. That entry gets added to a separate registry. I prefer this over keeping the typed register functions and forwarding them, because the typed forms are exactly what couples the shell to each window kind. A data description also lets a test register a placeholder kind directly.

The main window then keeps only what a host needs. runOpener(command) stays, and it now looks the command up in the registry. A host() accessor returns a WindowHost built by a private makeHost(), which the registry opens windows on. OpenChildWindow, handleOf, FindChildWindow and the window-button functions stay. activateForm moves from private to public, because the registry has to bring an existing window to the front. Since the generator window tracking now belongs to the reuse-most-recent behaviour, m_generatorWindows goes. InstallToolWiring and the SQL editor and script executor openers move out to an application-level composition unit. The test includes a header for it alongside the registry. Edge cases to keep: "Edit:Geradores" must still pick the most recent open generators window. Generators must not be brought to the front on Open. The new-index window has its own caption. The grant manager still requires a server version.

Alongside this, TItemKind and the category description move to core. ExplorerCategory becomes core::ObjectKind in fillCategory and categoryText, and a using-declaration brings TItemKind into qm::shell. TWBButton is referenced as widgets::TWBButton. OpenListingConnection takes a core::ConnectionValues rather than five loose strings, so every caller has to pass the record's connection values. The namespace moves mean other code must qualify names: widgets::Ask, core::home, and BusyCursor, which moves out of the anonymous namespace into its own widgets header.

The menu enabling logic depends on the registry too. Items whose commands have no entry must still stay disabled, so the state update has to ask the registry rather than the removed openers map.

For tests, the object-actions test should register per-database kinds through the registry: Open with Needs::Object, and New with Needs::Record. For indexes it uses the new-indexes caption, and for generators it also adds the Edit entry with reuseMostRecent. Then it checks that the placeholder is told the object name on Open and "new" on New, that the captions match, that Edit reuses the latest generators window, and that the message calls through widgets::Ask are unchanged.